When the player resizes the game window, the presented picture no longer fits it. It is copied at the back buffer's fixed size, so part of the window is left unfilled or the image is cropped. The picture should be stretched to fill the window, the way a copy-swap presentation does.

Right now `CDevice::present` blits the back buffer to the default framebuffer using `backWidth` and `backHeight` for both the source and destination rectangles. The destination Y coordinates are swapped to turn the upper-left-origin image right way up. That assumes the window's drawable matches the back buffer. After a resize it doesn't, and the copy covers only a corner or falls short. The fix is to ask SDL for the drawable size with `SDL_GL_GetDrawableSize`, which also accounts for high-DPI scaling where window size and pixel size differ. I then use that size as the destination rectangle and keep the same vertical flip, running from `windowHeight` to 0.

Two edge cases matter. When no window exists, I fall back to the back-buffer size so behaviour stays as it was. When the sizes match, I keep `GL_NEAREST` for an exact copy, and I switch to `GL_LINEAR` only when actually scaling, so stretched output isn't blocky. A test should check that a non-matching drawable gets the full stretched picture right way up, and that the matching case is still a pixel-exact copy.